Tests need to press a "way back" gesture (Esc, Alt+Left, the mouse's back button) inside a dialog shown over the launcher. Today they can only send it to the launcher's own window. Such a gesture in a prompt or box should stay with that dialog and not take the launcher's page away. That needs checking in the dialog-flood and download tests.

Today one test file has a free helper, `perform`. It sends a key sequence parsed with QKeySequence, or a BackButton mouse click, to the console widget's window handle, aimed at the centre of `stack` mapped into the widget. Other tests now need the same gesture but delivered to a modal box or a folder prompt, with `DialogAnswerer::beforeAnswer` handing over the box. So I'm moving the helper onto `ConsoleUnderTest` as a member. It takes an optional QWindow: when one is given, the click lands at that window's own middle. Without one, it falls back to the launcher's window and the stack's centre as before.

Copying the function into each test file would duplicate the back-button versus key branching. The struct already holds `widget` and `stack`, so the helper belongs there. The old free function and its callers in that test file have to switch to `console.perform`. The new tests should assert that, once the gestures in the boxes are done, `view` is still visible.